The WITS settings dialog reopens at whatever geometry was last saved, even when that place and size no longer suit the current screen or the current language's texts. It can end up partly off-screen, too large, or too small to show its form. It should reopen fitted to the present screen and big enough for its contents.

Right now the WitsSettingsDlg constructor calls Qt's restoreGeometry with the byte array stored under kGeometryKey once fillForm has run. Qt puts the dialog back wherever it was saved. It doesn't know that the form's minimum size hint can grow when the language changes, or that the saved geometry may belong to a bigger or different screen. The shared helper restoreOrFitGeometry in base/WindowGeometry already deals with both cases. Per its header, it moves the window onto the current screen's free area and shrinks it to fit, but never below the form's minimum. It also keeps a maximized or full-screen window in that state. So I'll include that header and call the helper with `this` and the stored bytes.

The MainWindow passes its current size() as `wanted`. I'll leave `wanted` and `least` at their defaults, because this dialog's layout probably already gives a useful minimum hint. I still need to check that it has no scroll-area form, which would need `least`. The call stays after the layout and form are built, as the header requires. A test should check that a geometry saved off-screen, or smaller than the form's minimum, comes back on-screen and at least the minimum size.